Two test files each have their own way of running the program undisturbed in a throwaway directory and measuring the size of a file it writes. One uses it to size the file it will later cut short; the other sizes the first review frame. The copies already differ in how they judge a failed run, and only one can pass a custom environment. The review test must clear or set QUORIN_REVIEW_OUTPUT. I want a single shared way to take this clean measurement, usable with any environment, so both tests measure the same way and later tests can reuse it.

Today the review test's cleanFrameSize makes a QTemporaryDir and calls runProgram with --quorin-review and no output directory. It returns -1 unless the exit code is exactly 0, then looks for quorin-review/frame-000.png with QFileInfo. The other test has a file-local cleanRunFileSize that does the same dance through run(). It only rejects a run whose result is -1, meaning a crash or hang, and it always uses the system environment. I want to move that helper into the child-process support code next to runChild and runChildAfter. It should take the program, the arguments, the file name and an environment, with the environment defaulting to the system one so the existing caller only adds BRASMERE_PROGRAM.

The review test cannot simply pass the system environment, because runProgram first strips QUORIN_REVIEW_OUTPUT and sets it only when an output directory is given. So I will pull that environment building out of runProgram into a small reviewEnvironment(outputDir). runProgram then calls it for both the plain and the shell-setup paths, and cleanFrameSize hands reviewEnvironment(nullptr) to the shared helper. An alternative is to give the shared helper a callback that runs the program however the caller likes. I think that is heavier than needed, since the only difference between the callers is the environment. With this done, QFileInfo is no longer needed in either test file, and the support file gains the QFileInfo and QTemporaryDir includes.

One edge case is worth stating. cleanFrameSize will now accept a run that exits non-zero but still writes the frame, where before it gave -1. A missing frame still yields -1. That is a real difference, so I should check that the review tests relying on the clean size still behave. The tests that matter are the existing ones: a clean run must still produce a positive frame size with QUORIN_REVIEW_OUTPUT unset, and the cut-short test must still find its clean size.